The gateway emulator (orvane-gwemu) and the report sender (orvane-reportsend) each carry their own copy of the code that reads the key line from standard input or from a key file. The copies already differ in small ways and will drift further. Both tools should read the key the same way, with the same error messages prefixed by each tool's name and the same exit status on failure.

Today each main carries a private FirstLine helper that calls getline and strips a trailing '\r'. Each also has a branch that prints either "--key-stdin: no key line on standard input" or "cannot read the key file …" with strerror(errno), then returns 2. When the file opens but has no line, keyText is cleared without an error. The two copies differ only in the tool name and in how they branch. gwemu has a KeySource::None case and skips reading altogether. reportsend's else branch assumes a file. I want one ReadKeyLine in a common key_input module. It takes the tool name for the message prefix, a stdin flag, the file path and the output string, prints its own diagnostic, and returns false. Each caller then just returns 2, so the exit code stays local. gwemu keeps its None guard outside the call, because the helper shouldn't need to know about a "no key" mode.

The new file has to be added to both tools' build targets. Once the copies go, both files can drop fstream and iostream. I still need to check whether cstring and cerrno are used elsewhere before removing them. Tests should pin down that CRLF is stripped, that an empty stdin fails while an empty file succeeds with empty text, and that an unreadable path fails with the tool-name prefix.